Virtual output cards have no shared reference that anyone can read. On a real card an engine can ask for the hardware reference clock: which frame period it is in and how far into it. A virtual card cannot answer that, and its output log only counts periods from that card's own start. So nothing can show that two cards started at different moments are still playing in the same reference period. A master on one card with its slave on another depends on exactly that. Virtual cards should report the reference as real ones do, and each period a card puts out should say which reference period it was.

Today a virtual output paces itself with its `FramePacer`. When it plays a period it records `shown.tick = k`, the period index counted from that card's own start, along with stream time, frame and result. `GetScheduledStreamTime` gives stream time, but nothing gives the position in the reference. Two cards each start their ticks at zero, so their logs cannot be lined up. The pacer already picks the first reference period a card starts on (`firstReferencePeriod`, via `nextReferencePeriod`), so the card does know the shared grid internally. It just never exposes it.

I will add `GetHardwareReferenceClock` to `VirtualOutput`, working from the clock's own grid: period n begins at `periodStartNs(n)` from the clock's origin. I take `nextReferencePeriod` for the current time and step back one if that period's start lies after now. On an exact boundary the start is not later than now, so that period stands with zero time into it. Ticks per frame and the period's start are rescaled from the mode's time scale into the caller's. The time into the frame is converted from nanoseconds with a 128-bit intermediate so a long-running clock does not overflow. Null pointers or a non-positive scale give `kInvalidArgument`, and no enabled mode gives `kFail`. All of this after the argument check runs under `mutex_`, like the other calls. I also set `shown.referencePeriod` to the first reference period plus `k`, so taps see absolute periods. I prefer this to having the test convert per-card ticks, because that would push the pacer's start rule into every consumer.

Edge cases are starting mid-period and starting on a boundary. A card started in the middle of a period should begin with the next one, and from then on it should advance in step with every other card. The header for `MonotonicClock` is needed for `currentClock()`. `ShownFrame` needs the new field, and the declaration needs the new method. Those live elsewhere and need checking.

The test builds two virtual cards in the same 720p 59.94 mode, with a tap on each that records reference periods. It moves the clock to 5 ms into period 12 and checks three things: ticks per frame equal the mode's duration, time into the frame is 300 at the test scale, and hardware time is 12 durations plus that. Then card A starts in period 12 and card B starts 8 ms into period 15, and the clock steps through period 19, settling after each step. A must log 13 through 19 and B must log 16 through 19. This pins down both the next-period start rule and that the two cards agree on which period is on air.